When a video ad plays in the full-screen player, nothing on screen says it is an ad or how long it lasts. The viewer only sees the video, with no hint of when their programme comes back. A small label is needed at the top right over the ad. It should say "Annonse" and, once the ad's length is known, also show the time left (for example "Annonse · 0:12"), counting down while the ad plays. It has to disappear when the ad ends. This is for transparency about advertising and basic viewer courtesy.

Right now AdsManager::start() sets up a VideoView with the MediaPlayer, adds a tap recognizer, and starts a progress timer that calls checkProgress() every kAdPlaybackCheckInterval. That timer watches for stalls and the first sign of playback. Nothing marks the video as an ad. The header comment describes the playing ad only as a VideoView filling the container's view.

I'll add a Label owned by the manager, exposed as adLabel() next to adView() and player(). start() will add it to the container's ad view after the video view, so it sits on top. The text comes from a free function, adLabelText(duration, currentTime), so the formatting can be tested without a player. If the duration is not finite or is not positive, the text is just "Annonse". Otherwise it shows whole seconds left, rounded up, in m:ss form. A NaN or negative time counts as zero elapsed, and the time left never drops below zero. Rounding up means the label reads 0:01 until the last second is really over, not 0:00 early. A small epsilon keeps exact values from rounding up one step too far.

I'll refresh the label from checkProgress() instead of adding a second timer, since that tick already runs while the ad plays. updateLabel() sets the text and puts the frame at the top right, sized to fit the text plus padding. It lines up vertically with the player screen's close button at the top left, using that button's layout constants. Teardown must remove the label and clear it. Tests should check that the label sits over the video at the top right, reads "Annonse" before the duration is known, counts down with playback, and is gone after the ad finishes. A table of cases should cover NaN, zero, negative, overrun and times over a minute.